Reports can be laid out, but the application has no way to show a print set-up or a print preview for them. Users need the usual flow: choose a printer (or a PDF file where no printer exists), pick pages, copies and paper, then look at the pages before printing. The set-up should open on the report's own paper and margins. When writing a PDF, it should propose a sensible file name taken from the report title, placed in a sensible folder. Without this, reports cannot reach paper or PDF. The scripted test double must also cover these steps.

The Qt-backed dialogs class today covers message boxes, input boxes and form execution, and nothing else. The Dialogs interface is going to gain two report operations: printSetup, which takes a print::Document and returns whether the user confirmed, and preview, which shows that document. The real implementation needs both, and ScriptedDialogs needs matching scripted versions so tests can drive a report. That is a set-up answered by an expectPrintSetup entry, followed by a preview that must come straight after a confirmed set-up of the same title.

I'll keep a single QPrinter for the object's lifetime, created lazily, in HighResolution, starting on A4 portrait with 10 mm margins and with the creator set to the application name. Holding it in a unique_ptr means the destructor has to be defined in the source file, where QPrinter is complete, so I'll declare it and default it there. Sharing one printer is on purpose. The chosen printer, the copies and the last PDF folder carry over from one report to the next. The page range does not: each set-up resets to AllPages and sets from-to to 1 through the document's page count. I clamp that count to at least 1 so an empty document still gives the dialog a valid range.

The page layout comes from the document. If paperMm is empty I fall back to 210 by 297. If the width exceeds the height I transpose the size and mark the layout as landscape, because QPageSize wants portrait dimensions. FuzzyMatch lets near-standard sizes snap to a named paper. The margins come from doc.marginsMm.

The PDF case needs care. Where no printer is installed, the output is PDF. If no file name is given, Qt's dialog proposes the home folder itself and then refuses it. So when the output format is PDF, I propose a file. Its folder is the folder of the previous output file if that still exists, else the documents location, else home. Its name comes from the title, cleaned by a public pdfFileNameFor so tests can check it. Control characters and the characters in /\:*?"<>| become spaces, and the result is simplified. A trailing ".pdf" in any case is dropped. Leading and trailing dots and spaces are trimmed, because leading dots hide the file and trailing ones cause trouble on other systems. An empty result falls back to "stampa", and ".pdf" is appended.

The set-up uses QPrintDialog with print-to-file, page range, collate and page-size options, titled in Italian like the other boxes. The preview uses QPrintPreviewDialog on the same printer, so its print button goes where the set-up chose. Its paintRequested signal is wired to doc.print on the target printer. When the preview is reached without a set-up and the output is PDF with no name yet, I propose one there too. The preview window gets min/max buttons. I size it to 0.85 of the available screen of the parent, or of the primary screen, so it is still large when restored, and then open it maximised.

Tests should pin down the file-name cleaning with several titles: forbidden characters, the .pdf suffix, dots and spaces at the ends, and an empty title. They should check that printing a tiny document into a PDF in a temporary directory produces a file. They should cover the scripted flows: confirmed then previewed, cancelled with no preview, two reports in a row, a preview without a set-up, clear() forgetting past previews, and preview() keeping the previewed pages.